The tournament service starts a fresh detached thread for every accepted SOAP connection and lets it die once the connection has been served. For most requests, creating the thread costs more than the work done on it. Accepted connections should instead be served by threads that stay alive between connections, with roughly as many threads as there are connections being served at once. When the service is destroyed, every such thread must finish cleanly after the connections it holds have been dealt with.

Right now `executar` copies the accepted socket into a new `WsApiSoap12Service`, ties it to its `Ligacao` state, and spawns `std::thread([...]{ atenderLigacao(...); }).detach()`. That is one thread per connection, and the creation cost is paid on every request. Because the threads are detached, the destructor can only wait on `ligacoes_` emptying, through `fecharAtrasadas` and `livre_`. It has no thread handles to join.

I want a pool that grows on demand and never shrinks. `executar` pushes a task (the connection plus its shared state) onto a queue under a separate `tarefasMutex_`. A new worker is created only when the idle count `fiosLivres_` is smaller than the number of queued tasks, and then one waiter is notified. Admission already bounds how many connections are being served, so the pool stays bounded without a fixed size or any trimming logic, and a fixed-size pool would need a limit chosen separately. Each worker counts itself idle while waiting and takes a task when one is there. It calls `atenderLigacao` with the lock released and then loops. It returns only when `fechar_` is set and the queue is empty, so queued work is still served during shutdown.

For the destructor, I keep the existing `mutex_` wait in its own scope, so that lock is released before `fechar_` is set under `tarefasMutex_`. Then it notifies all workers and joins everything in `fios_`. The header needs the task struct, the mutex, the condition variable, the list, a `std::vector` of threads, and `<vector>`. A test should check that many back-to-back connections reuse a small set of threads. It should also check that a burst of simultaneous connections gets roughly one thread per connection, and that destruction joins the workers without hanging.